Some animation packages have tracks that carry no bone id (the id is -1) and name their bone instead. Today those tracks drive nothing: the bone stays in its model pose, and its pyramid tip ignores the track's translation. Such tracks should animate the bone they name.

PyramidTip looks up the child's HAnim id with BoneId and returns the plain model offset when the bone has no id. Otherwise it scans the animation's tracks for one whose boneId equals that id and that has a 'T' key type. A track with boneId -1 never matches. The new reader accepts ANIM sections without an id, so those tracks match no bone. EvaluatePose and the editor's ModelOffset make the same id comparison. All three need one shared rule, or the drawn pyramid will disagree with the evaluated pose.

I'll use TrackDrivesBone(track, model, bone). It matches by id when the track has one. With no id, it compares the track's normalised name with the model's normalised bone name. An id-less bone can then match by name, so PyramidTip keeps only the null-animation early return. A test should cover an id-less named track moving the tip, a bone index outside boneNames matching nothing, and id tracks behaving as before.